Every physics step, the fallen-body check walks the boxes of all static colliders to find the lowest point, even though in a sound level nothing has fallen. In large levels this wastes time each step. The check should stop early when no body can have fallen, with the same catching behaviour otherwise.

Today catchFallenBodies finds the floor through the public lowestStaticPoint. That function loops over every active static collider's vertices and returns the lowest y, or 0 when there is none. The floor is that value minus FALL_DEPTH, computed lazily on the first eligible dynamic body. So any step with at least one enabled, active body pays for a full walk over the statics. I plan to find the lowest eligible body first, using the same active/transform/enabled test as the catch loop, and then walk the statics. Once any vertex has v.y - FALL_DEPTH <= lowestBody, the real floor can only be at or below that value, so no body is under it and I return at once. Rounding keeps this order, because subtracting the same FALL_DEPTH is monotonic.

I am replacing lowestStaticPoint instead of keeping it beside a separate check, because the early exit needs the body bound inside the loop. The new helper is private, so any outside callers of the old public function still need a look. Edge cases: with no eligible bodies, lowestBody stays infinity, and the first static vertex ends the walk. With no statics, the floor stays at 0 minus FALL_DEPTH. A NaN position never lowers the minimum. Tests should pin down four things: a body below the floor is still caught, the no-static floor, early return in a sound level, and NaN bodies being ignored.